The border flood fill in flood_from_border is slower than it should be on large images. Every pixel it propagates from, interior or not, goes through the bounds-checked neighbour iteration, even though only pixels on the image edge can have out-of-range neighbours. Interior pixels should skip those checks, and the fill's results must stay exactly the same.

Right now every pixel taken off the queue or bucket is expanded with g.for_each_neighbour<Step>, which probably tests each neighbour against the grid bounds. That cost only matters for the first and last rows and the first and last columns. Every other pixel can safely be expanded by adding g.offset[d] for d from 0 in strides of Step below 8. The border pixels are exactly the ones seeded into the buckets at the start, so I can tag them once, in the same loops that seed them.

I don't want a second array or a coordinate test per pixel, so I'll reuse the seen byte. It becomes a small bitfield, with bit 1 meaning reached and a separate kBorder value of 2 meaning on the edge. Any code that only tests seen for truthiness keeps working. The seeding loops must store kBorder before calling wait, and wait must OR in the reached bit instead of overwriting it, or the border tag would be lost.

One edge case is corner pixels: the column loop skips the first and last rows, so only the row loop writes them. Another is a grid only one or two pixels high, where the column loop doesn't run; the row loop still covers every pixel then. I also need to check that g.offset has entries at every index the stride visits.

Tests should compare fill output against the current behaviour for both Step values and both Order variants. They should include tiny grids and basins that touch the edge.